The service fault tests are unreliable and hard to diagnose. Under sustained load the spawned service can stall, because it logs every request to its console and nothing reads that output. The PostgreSQL outage test counts only 500 answers as expected errors, but the service answers database failures with its error envelope, which need not carry a 500. The hostile-body case for a huge filter value expects 201, though a query answers 200. When a count assertion fails, nothing says which request or response caused it. The tests should pass on a healthy service and explain any failure.

The Service fixture starts the child process, reads its console until it finds the listening line, and parses the port. After that nobody reads the child's output. The destructor sends SIGTERM and waits. Because the service writes a log line per request, a long test such as the memory run or the load test can fill the pipe buffer. Once the buffer is full the service blocks on a write and stops answering. That shows up as timeouts or unanswered requests, which look like real faults but are not.

The fix is to keep the pipe drained for the whole life of the child. I'll start a background thread in the constructor, right after the port and pid are known. It calls child_->WaitUntil with a predicate that returns stopping_, so the output gets consumed and the call returns at the next predicate check after shutdown is requested. If WaitUntil comes back false, meaning no progress, the thread sleeps 10ms to avoid spinning. stopping_ is a std::atomic<bool> because two threads read and write it. The destructor sets it and joins the thread before signalling and waiting on the child, so the drain thread never touches child_ concurrently with teardown. WaitUntil presumably has some timeout or returns once it reads data; I should check that, because the join must not hang if the child goes quiet. A dedicated thread is better than sprinkling reads into each test, since every test that uses the fixture benefits.

In the PostgreSQL-stopped test, anything other than a success or a 500 currently counts as unexpected. The service reports database failures through its error envelope, a body containing "success":false (code 9999 for the database). The status can be any 4xx or 5xx. So the error branch should accept a status of at least 400 together with that body marker, and count it only during the down phase, as before. Anything else is still unexpected. I'll record the first unexpected status and the first 300 characters of its body under the existing mutex, and attach it to the EXPECT_EQ message so a failure says what came back. The counter increment moves under the lock, so only the first occurrence is recorded.

In the hostile-bodies table, the huge filter value is a query, not a create, so a correct answer is 200 rather than 201. I'll correct that expectation.

In MixedRequests, the failed counter only reported that something went wrong. I'll replace it with an ADD_FAILURE inside the client thread. The message carries the first 200 characters of the request and either the status plus 200 body characters, or "no answer". Then the thread returns, so one broken client doesn't flood the log. gtest's ADD_FAILURE is usable from non-main threads on platforms with pthreads, which is the case here. With that, the trailing EXPECT_EQ on failed and the atomic itself go away. Note that sequence still advances by count even if a client bails out early. That only affects id bookkeeping for later calls, which are already failing.

What the tests pin down afterwards: a long run completes without the service stalling on its console. An outage yields envelope errors rather than "unexpected" answers, and recovery still reaches at least 50 creates. A huge filter value gets 200. The memory test still requires no 5xx or missing answers, but each one is now named.